When I write a column problem (an "@H" line) in the question editor, I can't see how the sheet will lay it out until I print or preview the whole sheet. The editor should show the current line's column problems, answers included, drawn the way the sheet draws them. That way layout mistakes show up while I type. A line with no column problems should show nothing.

Today the question pane in the edit dialog is plain text. The only live picture is the figure preview, which follows the figure list. Nothing renders the line under the cursor. The sheet code already knows how to compose and draw column problems, so the reliable way to match the printed look is to reuse it. I can build a one-line Sheet with answers shown, render it with the class, date and printed marks turned off, and crop the bounding box of the placed column problems, starting from the line start so the "(1)" numbering shows too. A hand-drawn approximation in the editor would drift from the real layout. Lines without "@H" should give a null image and a hidden label. So should lines whose problems don't parse.

One catch: the answer reader's ExpressionBefore has to strip the "@H" mark and its option letters, or the expression before "=" won't read. The preview updates on both cursor moves and text changes. The test should check that the preview is hidden at first and on a plain line, and that a second problem on the same line widens the picture. A division should also make it taller.